Record reads from the memory-mapped catalogue files are slower than they should be. Each read goes through out-of-line calls and then checks whether the map is damaged. Lookups run on every keystroke, so the common case of a whole, undamaged record should cost little more than the copy itself. Error 62 and the catalogue close on a vanished page must still happen.

Today MappedFile::Damaged() is out of line. It checks that slot_ >= 0 and then loads g_slots[slot_].damaged with acquire ordering. Any caller that wants to know whether a page vanished has to go through the MappedFile and the slot table. The catalogue reader wants to keep its own plain view of each map (data, length, count), inlined into the read path, so it also needs to reach the damage flag directly. My plan is to cache a pointer to the slot's atomic in the MappedFile as damaged_. I expose it through DamagedFlag(), and Damaged() becomes an inline null check plus an acquire load.

The pointer has to follow the slot exactly. Open sets it only when slot >= 0 and leaves it null otherwise. Close clears it. Move assignment exchanges it with the source and leaves the source null. Otherwise a moved-from or closed file would still point at a slot that may be reused. The move constructor probably needs the same treatment, and I still need to check it. Tests should pin down that Damaged() is false after Close and on a moved-from map. A file shrunk under an open map should still set the flag, so the read reports error 62 and closes.